In the cost-trace view, a user can reorder grid columns on screen, and the text export already follows that order. The printed sheet (report/PDF) does not yet follow it and should present columns in the same order the user arranged them. That way every export of the trace matches what is on screen.

The existing test moves section 9 of `DBGrid1`'s horizontal header to position 0, then clicks `btnText` and checks that the text export honours the arrangement. Nothing checks the printable sheet. I want the report built from the grid to take its column order from the visual layout of the header, not the logical field order of `Query1`. In practice that means a helper that lists the columns as seen on screen, `GridColumnsOnScreen`, and a builder, `BuildGridReport`, that fills a `Report`'s detail band from that list with the view's caption as title. Both live with the grid-sheet code. They probably need to be created or exposed there, and the callers in the form should be switched to them.

The test should pin down that after the move, the first detail item's `field` is "AVGCOST". It should also check that `PdfExporter::write` succeeds on a `ReportDocument` over a `DataSetReportSource`. When `ZELVAR_KEEP_PDF` is set, the PDF is copied out so someone can inspect it by eye. Hidden columns probably should not appear in the sheet; I still need to check how the helper treats them.